The tray's link light changes picture several times per request, and each change still goes to the disk to check whether the picture file changed. Pictures should be read once per run and reused, with bare file names meaning the current directory's file.

Today `load_picture` keys its static cache on the file name plus the modification time from `::stat`. So every change of the link light costs a stat call, and a file that cannot be stat'ed gives an empty icon at once. Nobody edits these pictures while the program runs, so the check buys nothing. I will key the cache on the path alone and keep each picture for the whole run. That drops `<sys/stat.h>` in favour of `<unistd.h>`. The trade-off is that an edit on disk during a run is no longer picked up. I will state this in the comment.

Without stat, a relative name must not match a same-named file in another directory after a directory change. For a name not starting with '/', I prefix `getcwd`. If `getcwd` fails I return the empty icon. Calling `file.front()` is fine because empty names return earlier. A missing file now reaches `QImageReader` instead of being stopped by stat. Whether a failed load gets stored in the cache still needs a look. Tests should show three things: a second load of the same file gives the cached icon, the same bare name from two directories loads two files, and rewriting a file mid-run does not change its icon.